Line edits that the user is not in are made to show the start of their text, and this also pulls the caret back to position 0 when the program puts it at the end. For a short text that fits the box, this is unwanted: the start and the end look the same, yet a caret the program placed at the end is moved anyway. Only texts too long for the box should get this treatment.

Today the event filter hooks `cursorPositionChanged` on each watched `QLineEdit`. Whenever the caret lands at `text().size()` and the box is not modified, it calls `showStart`, which sets the caret to 0 if the user is not in the box. The point is to undo the jump to the end that setting a text causes, so a long text shows its beginning. The check cannot tell that jump apart from the program deliberately putting the caret at the end. For a text that fits, there is nothing to undo: the box shows the same either way. So I only want to step in when the text is wider than the box.

I'll add a helper, `longerThanBox`. It measures the text with the box's `fontMetrics().horizontalAdvance` and compares that with the box width, less `textMargins()`. It also takes off twice `PM_DefaultFrameWidth` when `hasFrame()` is true, and a further 4 pixels for the small margin the line edit keeps around the text.

The `textChanged` hook still calls `showStart` without this test. Being on the start there is harmless.

Edge cases:
- A box not yet laid out may report a tiny width, so any non-empty text counts as longer, which keeps the old behaviour.
- An empty text leaves the caret at 0 anyway.

Callers that relied on the old pull-back, such as `cboPrepaid_Click` placing the caret with `end(false)`, probably need to place it after focusing so the caret stays where the user types. Tests like `typeAhead` that type into a box should first click into it. A test should pin down two things:
- A short text with the caret set at the end keeps it there.
- A text longer than the box still shows its start.